When a ZefCards button with a glyph has a caption too long for its width, the shrunk caption still overflows, or the glyph collides with the text. This happens on heights where the gap between glyph and text is wider than the fixed allowance the fitting assumes. The fitted caption, the glyph and the gap for the button's height should all sit inside the end caps.

Today FittedFont computes the room for the text as the width minus two caps minus the icon width plus a hard-coded 10. The real gap comes from PlanButton's glyph_gap, which depends on height; the test comment puts it at 28 for HeightSB::D45. So the font stops shrinking too early, and the block overflows. GlyphRect has a related mismatch: it centres using fontMetrics() of the unfitted font, so even a correctly fitted caption would place the glyph as if the text were full size. I plan to take the whole ButtonLayout once in FittedFont and subtract plan.glyph_gap. GlyphRect should measure with QFontMetrics(FittedFont()) so layout and painting agree. The paint path probably needs a check that it uses the same fitted width.

The test uses a 45-high button with a 16px glyph and bold 16px DejaVu Sans. It makes the width 6 pixels short of what the caption needs with a 28 gap, but enough for the old 10. It then checks that the font shrinks below 16. It also checks that the glyph starts at or after the 13 cap, and that glyph, gap and fitted text end by width minus 13. The shrink loop still floors at 8px, so very narrow buttons can still overflow.